A profile can only be drawn along one straight segment today. The first click sets its start, the second click sets its end, and the chart then shows the values between the two. Users want to trace a profile through several points, for example along a valley or a road. Each click after the first should extend the line and update the chart. A left double click should finish the line and leave it on screen.

Right now TPictureView keeps its overlay as an optional QLineF. SetOverlayLine takes that optional, and paintEvent draws one line, scaling both ends and shifting them by the scroll offset. On the map window side, ProfileStart holds the first click, and the second click calls ShowProfile(From, To). A path needs more than one segment, so I am changing the overlay to a QPolygonF. An empty polygon takes the place of nullopt as "hidden". paintEvent will scale each point and draw it with drawPolyline. The marker drawing stays inside the same branch, so the marker is only drawn while a line is up.

The view also has to tell a double click apart from a click. Qt delivers press, release, then mouseDoubleClickEvent, then release. I will handle mouseDoubleClickEvent by passing it to mousePressEvent, so panning still starts the same way, and by setting a Doubled flag for the left button. mouseReleaseEvent takes the flag with std::exchange. For a click that did not pan, it emits DoubleClicked in place of Clicked. The first click of the pair has already added its cell, so the map window can end the line there. If the line has fewer than two points, it clears it instead. Qt may also deliver a double click after a pan, and I don't think that should end a line. The flag is reset on every release, so a stale value cannot leak into a later click. ShowProfile on the profile window must take the polygon and sample through all of its cells. The readout's rubber band will draw the placed points plus the pointer. A test should click three cells, check that the chart covers both legs, then double-click and check that the next click starts a new line.